The catalogue's table layout is spelled out again and again across the code. The methods table has mod_id, mod_nev, mod_fajl and mod_fun_1 through mod_fun_17. The functions table has fun_id and fun_nev. The count of 17 functions, the Hungarian locale id 1038 and the default text width of 100 are retyped in the packer, the unpacker, the checker, the test helpers and the synthetic catalogue generator. If any of them drifts, the tools quietly disagree about what a catalogue looks like. I want one shared description of the catalogue schema that every tool reads, so the layout is stated once and they all stay in step.

Right now the synthetic catalogue builder lists its columns by hand. syntheticMethods pushes mod_id as Int32, mod_nev as a 100-wide string and mod_fajl as a 20-wide string. It then loops k from 1 to 17 to add the mod_fun_k Int32 flags. syntheticFunctions builds fun_id and fun_nev the same way and fills exactly 17 rows from functionNames(). Both tables get lcid 1038, and xmlPacket falls back to 1038 when a table has no lcid. The packer, the unpacker's tableCsv call and the checker each carry their own copy of these names. The packer and checker even define their own local kFunctionCount = 17. The tools agree only because people kept those copies identical.

I'll add a schema header that provides methodFields() and functionFields() as ordered lists of SchemaField, each a name and a FieldType. The header also holds the named fields (kMethodIdField, kMethodNameField, kMethodFileField, plus methodFlagField(k) for the flags) and the constants kFunctionCount, kCatalogueLocaleId and kDeclaredTextWidth. The old choicelists include goes away here, in the packer and in the unpacker, because those files only need the schema now. I'll include schema.h in its place.

In this file the column construction becomes a loop over methodFields() and functionFields(). The one wrinkle is width. The synthetic file column was declared 20 wide while the others were 100, and I want the generated packets to look the same as before. So the loop gives 20 when the field name equals kMethodFileField and kDeclaredTextWidth otherwise. I pass a width to column() for the Int32 fields too. Whether column() ignores it for non-text types needs checking, but the old code called column() without a width for those, so probably it only matters for strings. The value-filling code still indexes columns[0], [1], [2] and then 2 + k. That quietly depends on methodFields() listing id, name and file first and then the flags in order. This order is the same one the packer assumes with columns[0..2], so the schema must keep it.

functionNames() returns a std::array sized kFunctionCount. That means the constant has to be usable at compile time, so the schema should probably declare it constexpr. I could have derived the count from methodFields().size() - 3 instead, but a named constant reads better and can size arrays. The loops compare a std::size_t against kFunctionCount, and the k loop uses int, so its type should avoid sign-compare warnings where it is mixed. That needs a look once the header exists.

Beyond this file, the packer switches to requireColumns and a generic fieldDefs built on the schema, and textWidth's fallback becomes kDeclaredTextWidth. The unpacker passes methodFields() and functionFields() into tableCsv, which now takes a vector of SchemaField. The checker's requireFields takes SchemaField lists too. In the test helpers, the old methodFields(FieldType) would collide with the schema's methodFields(), so it is renamed methodFieldDefs.

For tests, the main thing to pin down is that nothing observable shifts. A synthetic methods table should still have 20 fields in the same names and order, with mod_fajl at width 20 and mod_nev at 100. The functions table should still have 17 rows and lcid 1038. xmlPacket should still emit LCID="1038" for a table with no lcid. A round trip should still pass: generate, unpack to CSV, pack again, then check.